When a cell takes only some characters, its typed text is not written into the cell as the user types. If the user then leaves that cell by pressing on another cell, the text should be validated and kept in the cell. It must not be lost or skipped past validation. Nothing checks this today. The editing walk only covers edits that are abandoned and write nothing. The case matters most in grids that hide a column and a row, or are shown mirrored, because there the edited cell's position differs from what the user sees. It should hold in every grid variant the walk already covers.

The walk builds several grids: plain, with a hidden column and row, and mirrored. In each it opens edits and leaves them in many ways, and the final check insists on six things, among them these four. Every cell reads as it started. No edit opened by F2 was missing. Nothing marked the grid "modified 1". The log holds no "changed" at all. The walk ends by comparing each grid's log against its plain counterpart. None of this covers the case where a leave should actually commit text. The one editor with the worst commit path, a restricted-character editor whose text does not reach the cell as it is typed, is not exercised. I expect the grid code that handles a press on another cell while such an editor is open still needs a look, and probably a fix elsewhere. The test should pin the behaviour down first.

To get that editor, I give the grid ValidChars "abc" and an OnGetEditorType that chooses edValidChars only for the cell whose column header reads "Note" and whose row's first cell reads "n3". I look the cell up by its header and row label, not by index, because some grids hide a column and a row to the left of and inside the edited area. An index would point somewhere else in those grids, while the names point to the same logical cell in all of them, mirrored or not.

The new steps come after the existing walk and before "the walk ends". The step first gives the form's window the keyboard again, since an earlier step handed focus to another window. It writes a marker, "typed into Note 3, left by a press on Last 4", into the log. Then it presses on Note 3, opens the editor with F2 and types "ab". The press on Last 4 is a separate settle step, so the editor has taken the text before it is left.

This breaks the existing expectations, so they must change. The expected cell string now has "ab" in the Note column of row n3. I rename the first check's message from "a cell was written" to "the cells read", because now one cell is written on purpose. The "a change was told" check now applies only to the log before the marker. For the part after the marker, I require it to end with "changed to a", "changed to ab", "validate Note n3 ab", "cells changed", in that order. That order means each keystroke is reported as typed, the value is validated once with the full text when the press leaves, and only then are cells reported changed.

Some checks stay as they are. The hidden cells must not be written, and the "modified 1" check and the comparison with the plain grid remain. So the grids hiding a column and row must produce exactly the same log as the one that hides nothing and is shown the same way, including the new tail. That guards against the press landing on, or committing to, the wrong cell under mirroring or hidden columns.

One edge is the first keystroke. Typing "a" immediately after F2 must replace the cell's text without losing the typed characters. The expected "changed to a" followed by "changed to ab" pins that. Another edge is the moment the press on Last 4 fires. If the editor were torn down before validation, the validate line and the cell value would both be missing, and the check message prints the typed tail so the failure is readable.